Recomposing a long story is slow, even after a one-character edit on the first frame that leaves the rest of the text in place. Each composition pass copies the whole story's text and enumerates every character run before any line is measured. Composition that stops early should cost about what it actually reads. Frames whose text did not move should not have their text ranges written again.

Right now the LineBreaker constructor pulls the entire story into text_ through GetText(0, TotalLength()). It also fills runs_ with every character run. It sizes fonts_ and resolved_ to match, and FontAt binary-searches runs_ whenever a position falls outside the last run it found. With a story of millions of characters, that cost is paid even when ComposeThrough stops after one frame and ReuseRest takes over. I'll keep only length_ and read characters through a bounded window (kWindow, 1 << 16) with CopyText. A new CharAt refills the window whenever a position falls outside it. If CopyText returns nothing, CharAt answers kParagraphReturn so the measuring loop ends cleanly. For fonts, I'll ask GetRunAt(TextStrand::kCharacter, position) for the current run and cache each resolved RunFont in a map keyed by run start. AddRuns then bounds its walk by run_.end, since runs_[lastRun_] no longer exists. I'm not building an index of the runs up front, because building it is exactly the whole-story work I'm trying to avoid.

Separately, in ComposeThrough, when ReuseRest succeeds and edits.delta is zero, the frames from that point keep their ranges. WriteRanges should take an upper bound so it stops there. The benchmark should grow to 10 million characters across 2,400 frames to make this visible. A test should check that composition matches across window boundaries and run changes.